The shared-string pool and the workbook error type now live only inside the BIFF (.xls) reader, in the records::xls namespace. A new XML-based workbook reader, for zipped XML workbooks, needs the same Windows-1251 string pool and the same kind of error. Both should be usable by any workbook reader, while the .xls code keeps working unchanged.

Today this header defines WorkbookError as a subclass of base::AppError and SharedStrings inside records::xls. SharedStrings keeps Windows-1251 strings in blocks of at least 1 << 18 bytes. Each block is reserved once and never grows, so a string_view into it stays valid, and the pool hands out views by index. The zip/XML reader I am writing includes "SharedStrings.h" and will fill such a pool from UTF-8 text through the new appendFromUtf8. That is why the class needs a home outside the xls namespace. Copying it into the XML side would give two pools that slowly drift apart. Moving it is the better choice.

So I am moving SharedStrings into its own header under records, and WorkbookError into records as well. Here I include that header and pull both names back with using-declarations. Every records::xls::WorkbookError and xls::SharedStrings in the .xls code then still resolves, and nothing there has to be edited. The include of "Errors.h" goes, which assumes the new header brings base::AppError in itself. That needs checking, and so does the question of whether anything else here still relied on Errors.h. The new header also has to carry the <algorithm> include for std::max. A test should pin down that an .xls import still fills and reads the pool the same way. It should also check that a string added after a new block is started still reads back intact, so that views stay stable across blocks.